When another program holds the database's write lock for the whole of start-up, start-up should not stall for several time-outs before the window opens. The access-log row should wait for the lock once. Its error row, which cannot be written either, should not add another wait. The operator should be told once, with a message that carries the lock time-out code 1222, and start-up should then finish normally so the window opens. No access-log row should be left behind once the other program rolls back.

Start-up writes an access-log row. If that write fails, it tries to write an error row as well. When another connection sits in an open transaction that has already updated TA_CONFIGURACION, both writes run into the held lock. Without a bound on waiting, each statement can pay the full command time-out, so a locked database delays the window for longer than it should. The connection-level behaviour probably comes from other work: a transaction, or a user's action wrapped in KelvaraDatos::EsperaUnica, waits for the lock once, later statements try without waiting, and ConexionSQLite counts expired waits in EsperasVencidas. What I need here is for start-up to fall under that rule, and a test in the start-up suite to pin it.

I'm adding a test to InicioTest next to UnIngresoFallidoConservaLaFilaAnterior, using the existing helpers PreparaEstadisticas, Inicia, finesProceso and Accesos. The test takes base.OtraConexion() and sends it one batch that opens a transaction and updates TA_CONFIGURACION. It asserts that batch has no errors and queues a single Aceptar answer. It then expects start-up not to end the process, gTimeOut to be 1, and exactly one box whose text contains "1222".

To prove that only one wait expired, the test casts gDatos().ConexionActual() to ConexionSQLite and reads EsperasVencidas. This needs the ConexionSQLite header. Finally it rolls back the other connection and checks that no access row was stored, so the failed insert left nothing half-written.